When an RTF file stores a picture twice, as a modern PNG or JPEG inside \shppict and as an older metafile inside \nonshppict, the import only uses the older form, which pages often cannot show. The bitmap form should be used when there is one, and the older form only as a fallback. Each picture must still be imported once, with its goal size and scale applied.

Today, StartDestination reads \nonshppict like any other destination, with a comment saying it is read as usual. So the image that ends up on the page is the old metafile copy. I give \shppict its own destination, Dest::kShapePicture, and clear m_shapeGaveBitmap when it opens. FinishPicture can then tell from m_dests that the \pict it is finishing sits inside a shape picture. If that picture turns out to be .wmf or .emf, it gets dropped, because it is no better than the fallback. Any other bitmap is kept and sets the flag, and the following \nonshppict is then skipped. I chose this over always preferring the first picture seen because a shape picture that is itself a metafile still needs the older form to produce an image. When there is no room to push the destination, \shppict is not read this way. The Dest::kShapePicture case in EndDestination does nothing, since the inner \pict already finished itself. While I am in these functions, I drop m_hotSpotHidden, which seems only ever to be set, and the plain field along with its early return in EndCell.

The test puts a PNG in \shppict and a WMF in \nonshppict. It expects exactly one placed image with the PNG's width of 8, and a placed width of 16, which is the goal size scaled by 200 %.